Several tests wait on the framework's user thread by first polling for kbx::control.user_thread_id to become nonzero and then waiting for that thread to pump. This two-step sequence is copied inline in more than one test, and one test skips the first step. The wait should be a single consistent operation, so every test waits on the user thread the same way.

In the RunState tests, StartEntersMainAndClearsStop and ExitDuringIdleEndsThreadCleanly each call wait_until on kbx::control.user_thread_id != 0 and then call wait_thread_pumps with that id, once or twice. The Wait test StopWakesABlockedWaitAtOnce calls wait_thread_pumps on the id directly, without checking that it has been set. I want one helper next to wait_thread_pumps in the shared test support. It will wait for the id to become nonzero and then for a pump, with both steps taking the same timeout_ms, and it will return false if either step fails. The call sites then reduce to ASSERT_TRUE on that helper.

When StartEntersMainAndClearsStop calls the helper twice, the second call finds the id already set and only waits for the next pump, so it still checks for two idle passes. Behaviour stays the same apart from the null-id guard that the Wait test now gets. I am also moving the clipboard "wait for the sequence number to change, then read" logic into a shared helper in the same pass, because the calculator tests duplicate it and the window-info test, which polls the clipboard text instead, can use it.